Writing sheet cells back out is slow. Each compact cell is built from many small appends to the output string, and the cell reference ("B12") is rebuilt in full, row digits included, for every cell of a row. Saving large sheets should cost less per cell, and the output should stay the same.

Right now AppendCellReference converts the column to letters into an 8-char buffer, then formats the row with std::to_chars, appending both to the std::string. AppendCell calls it per cell, and around it sits a run of small appends: the element name, " r=\"", style, type, value tags. The row number is the same for every cell of a row, so formatting it per cell is wasted work. I'll have the caller format the row digits once and pass them in as a string_view. The sheet_xml helper then shrinks to writing only column letters into a raw char buffer and returning the end pointer. That lets AppendCell assemble the whole cell in a preallocated scratch buffer and append it in one go, rather than growing the string piece by piece.

Columns run from 1 to 16384, which is "A" to "XFD", so a 4-letter buffer is enough and the loop stops at 4 letters. The header comment should state that range. The <charconv> include moves out of this file. The test should check the boundaries: 1→A, 26→Z, 27→AA, 28→AB, 702→ZZ, 703→AAA, 16384→XFD.